Loading a drive parameter file reads whatever the path names, with no size limit. A FIFO or device can hang the program or grow memory without bound, and a folder gives an unclear error. The loader should accept only ordinary files of reasonable size and fail cleanly otherwise.

ReadFileLines opens the path with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. The only checks are the open and in.bad(). Opening a FIFO blocks until a writer appears. A character device may never reach end of file. Nothing caps how much gets buffered. The oscillogram loader already had its own read loop with a size cap, and the hex reader has the same blocking-open problem. So I'd rather have all three use one shared helper in platform/FileRead.h than copy another loop. Here I call ReadRegularFile with a limit and let it fill in the error text. The limit is kMaxParamFileBytes, 64 MiB. A drive of ten full targets writes about 20 MB, so that leaves plenty of room.

SplitFileLines stays unchanged. The error wording now comes from the helper, so any test that matches the old "cannot open" text probably needs a look. The tests should check that a FIFO and a directory are refused at once, without waiting for a writer. This is like the hex-reader test, which calls mkfifo in a TempDir. A file over the limit should be rejected with an error.